In the note list, the 日期从 and 日期到 filters only work if you type the first eight characters of a note number, such as 20091200. If you type a real date like 2009-12-01, 2009/12/1 or 2009年12月31日, the list comes back wrong or empty. Notes whose numbers do not start with a date, such as ones typed by hand, can never be found by date at all.

Users should be able to type a date in any form the program already accepts, or pick one from a calendar next to each field. The list should then show the notes stored on those days, whatever their numbers. The old number-prefix filtering should keep working for text that is not a date.

Today searchLines adds a date condition whenever both f.from and f.to are non-empty. It compares substr(送货单号,1,8) against the raw texts bound as :srq and :trq. That is a plain string comparison on the note number's prefix. It only means "date" when the number follows the usual eight-digit-date form. A typed "2009-12-01" compares as text against "20091201" and gives nonsense. A note like "X-2" has no date prefix at all, even though its stored day in 日期2 is known.

My fix is to try parsing both texts with data::parseUserDate, the parser the program probably already uses for dates users type. If both parse, I compare 日期2 against the two values. I bind them through data::isoDate, since stored days are ISO strings like 2009-12-15, and the range is inclusive at both ends. If either text fails to parse, I keep the old prefix comparison, so someone who types number prefixes like 20091200 gets what they got before.

I could instead normalise the typed dates to eight digits and keep comparing the number prefix. That still misses hand-numbered notes, so filtering on the stored date is the right column.

One edge case is a text like "20091200". I expect it not to parse as a date, since day 00 is invalid, so it takes the prefix path. The test's "number prefixes" row should confirm this, because it expects only 2009120001 and not X-2. In the UI, the 日期从 and 日期到 rows in buildListTab get date picker buttons, rqpicker and Tqpicker. These reuse the button slot of the Filter struct, where a null list means the button is a ui::DateButton rather than a lookup.

The test is data-driven. It stores three notes: "2009120001" stored on 2009-12-01, "X-2" on 2009-12-15, and "2009119999" on 2009-11-30. Then it types into rqedit and TqEdit. Picked ISO dates and typed slash and 年月日 forms spanning December should each list X-2 and then 2009120001, newest first, while the November note stays out. A single day from and to 2009-12-15 gives just X-2, which pins the inclusive bounds. The prefix row pins the fallback path.